When a robot's bus fails to open, the error only repeats the OS message, for example "No such device". On a kernel without CAN support every interface looks missing, so users hunt for a typo in the interface name when the real cause is the kernel. The error from opening a robot should say when the kernel has no CAN sockets and give the fix. When the interface simply does not exist, it should point the user to how to list CAN interfaces, create a virtual one, and run the doctor for more detail.

Today Robot::open builds its ConfigError inline when open_bus fails. The message is the bus name, "cannot open interface", the iface, and wire.error().text(), and nothing else. The standalone tools (motor, dump, doctor, dds) already probe the kernel with can_socket_error and print the kKernelCanFix hint. That probe lives under cli, though, and the robot library should not depend on the CLI layer. So I am moving kernel_can into transport (namespace jointbus::transport) and updating every CLI include and call site to match. The helper's body is unchanged: it opens a PF_CAN raw socket and returns errno if that fails, or 0 if it works.

In the robot code I am putting the message into a small open_failure helper in the anonymous namespace, so Robot::open stays short. The order of the checks matters. The interface name is checked before the socket exists, so a kernel without CAN reports ENODEV too. That means the kernel probe has to come first, and any nonzero result adds the kernel-fix hint. The motor and dump tools only act on EAFNOSUPPORT or EPROTONOSUPPORT, but I am accepting any nonzero errno here, because the probe failing at all means the interface cannot work. Only if the probe succeeds and os_error() is ENODEV do I add the pointers: `ip -br link show type can`, the vcan add/up commands using the real iface name, and jointbus-doctor with that iface. Other errors keep the plain message.

Tests should check the exact base text for a missing vcan name on a kernel that has CAN, with the ENODEV hint naming the iface in each command. They should also check that a non-ENODEV error gets no hint. The kernel-missing branch is hard to reproduce, so it probably needs checking by hand.